The brace style in the cipher-mode helpers (CBC, CFB8 and the stream fallback) does not match the rest of the code. Function bodies open with the brace at the end of the signature line, while the rest of the project is moving to a single style. This makes reviews noisy, because every touch tends to carry stray brace churn. I want these functions, and their siblings in the hashing, envelope and table-text sources, brought into one consistent layout that the project's formatter reproduces on every run. Behaviour must not change at all.

Today every function definition in this file opens its body with the brace at the end of the signature line. That covers the two `Bytes` overloads, `ApplyStreamTo`, `ApplyStream`, `LoadVector`, `XorPartialBlock`, `Cfb8`, the CBC encrypt and decrypt pairs, and the CFB8 wrappers. The same pattern runs through the sibling sources: the Crypto++ adapters, the envelope sealing code and the table text encoder. The request is about consistency. The logic is fine; the problem is layout that drifts from what the formatter wants. Any later edit then picks up unrelated whitespace changes.

The cause is that the code was written to an older convention. The formatting settings now expect function definitions to put their opening brace on its own line, and to let a short free function sit entirely on one line when it fits. I will run the formatter across the affected files rather than move braces by hand. Hand edits would only drift again, while the formatter's output is reproducible and a later run can confirm it. Whether the configuration file itself needs adjusting is worth a look before I run it. If it already holds these rules, this is just catching the sources up.

Some of the formatter's choices look inconsistent at first glance, so I should understand them before accepting them. The `Bytes(QByteArray&)` overload collapses onto one line because the whole thing fits within the column limit. The `QByteArrayView` overload is longer because of the extra `const` qualifiers, so it does not fit and gets an Allman-style body. Inline members inside class bodies, such as `BlockSize()`, stay on one line. An empty override in the ARC4 adapter whose signature already wraps gets its braces split onto separate lines. I'll accept these as the formatter produces them instead of overriding individual spots, since overrides would defeat the point.

Multi-line signatures need a check. `XorPartialBlock`, `CbcEncryptTo` and `CbcDecryptTo` wrap their parameter lists, and the brace should land under the final continuation line, not after it. The template one-liners in the adapter file, like `CryptoppDigest` and `MakeBlockCipher`, keep the `template <...>` on the same line as the signature and only move the brace. Control-flow statements stay untouched: the early-return `if` statements, the `for` loops, the `switch` blocks in `DigestSize` and `Digest`, and the namespace braces. Comments, including the note about the CFB8 shift register and the shared CBC tail, must stay attached to their functions.

Nothing outside these files needs to change. No declarations, signatures or call sites move, and the headers should only be reformatted if the formatter touches them on the same pass. I'll keep this as a formatting-only change, with no functional edits mixed in, so it can be reviewed by skimming and skipped in blame.

For verification, the existing round-trip tests for CBC and CFB8 should pass without modification. That includes partial-block tails through `XorPartialBlock` and the stream-cipher path where `BlockSize()` is zero. So should the envelope seal/open and table encode/decode tests. Running the formatter a second time over the result should produce no further changes, which pins the layout so it does not regress.